The CSV reader mishandles carriage returns and does not really bound a record's memory. A '\r' that is not followed by '\n' can hide text after a closing quote, or let a quote reopen a field that was already quoted. Blank "\r\n" lines add to the byte count of the next record. Commas and quotes are not counted at all, so a row made only of separators can grow without limit. We want the following. Only "\r\n" ends a line, and any other '\r' is text. Text after a closing quote is always reported as Malformed. Every byte of a record counts toward kMaxLineBytes.

Today `CsvReader::Next` has three states: Plain, Quoted and QuoteInQuoted. In Plain it appends a '\r' to the field like any other byte. When '\n' arrives, it pops that '\r' back off if the field ends with one. The `bytes` counter only goes up when a content byte is read. Commas open new fields with no check, and the quotes themselves are never counted. So a line made of nothing but commas builds a huge `fields` vector that the cap never stops. The counter is also not reset when an empty line is skipped. A "\r\n" blank line adds one byte each time, so a long run of them can push an honest record over the limit.

The '\r' handling causes the parsing bugs. After a closing quote, a '\r' is silently dropped and the state falls back to Plain. Any text after that is then taken as ordinary field content instead of being reported as malformed. Worse, if the quoted field was empty, a quote after the '\r' sees an empty field and opens quotes again. The opening-quote test is "the field's text is empty". That test cannot tell a field with nothing read from a field whose kept text happens to be empty.

I will rework this instead of patching each branch. I'll rename QuoteInQuoted to Closed, since that is what it means: after a closing quote, a second quote stands for one. I'll add a `fieldStart` flag, so that a quote opens a field only when nothing of the field has been read yet. A '\r' outside quotes will not be stored at once. A `carriageReturn` flag will hold it until the next byte. If that byte is '\n', the '\r' is part of the line end. Otherwise it becomes text, or it marks the record Malformed when it follows a closing quote. This is cleaner than popping characters back off the field, and it keeps the two meanings of '\r' apart. Every byte now goes into `bytes` as soon as it is read. The '\n' and a pending '\r' are taken back off when the line ends. The counter is reset to zero on a skipped empty line. A small `keep` helper appends only while `bytes` is within kMaxLineBytes, and a comma past the cap opens no new field. With that, the separate `tooLong` flag is redundant: the final `bytes > kMaxLineBytes` check covers it.

Some edge cases need care. A line holding only `""` is Closed at '\n', so it is still a record with one empty field and not an empty line. A '\r' inside quotes is still plain text. Reaching the end of input inside quotes is still Malformed. A comma after a closing quote goes back to Plain with a fresh field. The header comment should now say that a '\r' away from "\r\n" is text, and that commas and quotes count toward the cap. The CSV source's messages probably need no change in meaning, though their wording is being shared with other callers.

Tests should cover these cases:
- "\r\n" line ends give the same fields as "\n".
- An interior '\r' is kept in both plain and quoted fields.
- `"x"\rb` and `""\r"` are Malformed.
- A line of only commas past kMaxLineBytes is TooLong.
- Many blank "\r\n" lines before a record just under the cap leave it a Record.
- The record after a TooLong or Malformed one still starts in the right place.